Failed requests are hard to act on. When the login is lost, the host's modal login dialog is asked for from inside the reply handling. If the user closes the page while that dialog is open, the request is torn down mid-handling. Several requests refused at once stack up identical warnings. Failures carry no reason the pages or the host could show. Following an "Object moved" page resolves the link against the API base rather than the page's own address, and drops the original body. I want every failure to carry a readable reason, one warning per reason, the login dialog asked for only after the reply is handled, and moved requests repeated faithfully.

Today the refusal test expects the lostLogin notice to come before the request's own failure signals. That means the host is asked for its login dialog while the reply is still being processed. The host answers with a modal dialog, which runs its own event loop inside our slot. If the user closes the page that owns the request during that loop, the request is deleted while its handler is still on the stack. I want the request to finish handling the reply first and emit its failure and finish signals. Only after that is the host asked. The new test pageClosedDuringLostLoginIsLeftAlone pins this down. It parents the request to a page, deletes the page from the lostLogin handler, and expects the events to be failure then lostLogin, with the QPointer to the request null afterwards. The sanitizers catch any later touch.

I could queue the notice per request. But then several replies that lose the login together would each open a dialog. Instead I post it once through a zero timer, using CommonSignalTool's instance as the context, so it does not depend on the request surviving. A static pending flag folds every lost login that arrives before the timer fires into one notice. The sender passed along is nullptr, so nothing refers back to the dead request. The test resets DataCenter::UserOnline afterwards because the lost login flips it.

Refusal warnings have the same shape of problem: two requests refused with the same message at the same moment should give one alert. Alerts may now arrive a turn later than the signals. So the 405 check waits with QTRY_COMPARE, and the tests flush pending notices with a marker alert through AlertProbe before counting.

For reasons, I add a failureReason() accessor and put a "reason" entry in the hub failure payload. A whole reply that is not a JSON object with a "code" reads as unrecognisable data. Otherwise the service message is the reason if it has one, and a generic "service returned an error" with the code if not. Network failures map status 500 and above to "temporarily unavailable" and status 400 to 499 to "refused". Aborts from the transfer timeout count as a timeout, refused connections and unknown hosts as "cannot connect", failed handshakes as "secure connection failed", too many redirects as the too-many-redirects text, and the rest fall back to "connection interrupted". An "Object moved" loop reports the too-many-redirects text. The failureReasons test drives each path against the scripted server: an HTML body, a 500, a close mid-body, a hanging reply under a 300 ms transfer timeout, a loop, and refusals with and without a message. Whether setTransferTimeout already exists still needs a look.

The redirect following is wrong in two ways. The link "/new/place" currently lands on apiBase plus "new/place", so links are treated as relative to the API base instead of the host. The follow-up POST also goes out with an empty body. I will resolve the link against the reply's own URL and resend with the same method and body. The test covers a root-relative link, a bare relative link ("place" from /api/new/old gives /api/new/place), and a full address. It checks that the body, including percent-encoded bytes, arrives unchanged. The loop tests must now use "/api/loop" and "/api/done", since root-relative links no longer gain the API prefix.

Elsewhere, image loading moves to a shared downloader. Those tests are adjusted separately and do not touch this request logic.